The exported C entry points each carry their own copy of the routine that puts a closing message into the caller's buffer. The copies are written in different ways: some are local helpers, others use inline strncpy blocks. Callers should get the same cutting and termination behaviour from every entry point, and future fixes should only need to be made once. Some long lines also need reflowing to the project's width.

In this file an anonymous-namespace copy_message takes the text, does nothing when message is null or size is not positive, copies at most size - 1 bytes with memcpy, and terminates the result. The run entry point's file has the same body under the name copy_text. KORVEN_RUN also has three inline strncpy blocks that write message[size - 1] = '\0'. With strncpy, a short text is padded with zeros up to size - 1 bytes, while the memcpy helper writes only the text and one terminator. The visible result is the same, but the bytes written past the terminator differ. I will declare a single copy_message in the korven namespace, in the shared entry header beside ikorven_status. I will document it there: text is cut to size - 1 bytes and always terminated, and nothing is written when message is null or size is not positive. Each file then pulls it in with a using-declaration, so the call sites keep their short form.

The definition needs to live in one compiled file, and that still needs a look. A header-only inline function would also work, but the header already holds only declarations, so I keep that pattern. The edge cases a test should pin down are a null buffer, size zero and a negative size, all of which must write nothing. It should also check that size 1 gives just a terminator and that text longer than the buffer is cut to size - 1 bytes. While I am in these files I will also reflow the long KORVEN_CONVERT and KORVEN_TEMPLATE signatures, plus a few lines in other files, to the formatter's width.